Links inside an inline frame are invisible to Java. The region a frame occupies does not count as a region that has active items, and getActiveItems returns nothing for the links the frame holds. Where such a link is collected, its address is resolved against the top-level window's page and not against the frame's own page. Frame links should qualify their region and report the address they actually lead to.

Both walks, CollectTarget here and ViewHasActiveItem in the region code, skip every target or display item whose flags do not meet TTARGET_FOCUSABLE_MASK. The kit marks a frame with its frame flag alone, so a frame is dropped before the walk can descend into it. Its links never count toward a region and never become active items. I mean to define one mask in the nfbridge namespace, the focusable mask plus TTARGET_FLAG_FRAME, and use it in both places. The two walks then cannot drift apart. A frame is walked in place of being appended, and kMaxFrameDepth still bounds the nesting.

The second cause is in LinkDetails. It resolves href against TBrowser_WindowMakeRootPaneURL, which is the root page's URL, and it passes 0 for the charset. For a link inside a frame, a relative href then resolves against the wrong document. I will take the base and charset from the pane's own depot, TPageDepot_BaseURL and TPageDepot_Charset, so a <base> element and a non-default encoding are both respected. The existing null check on base stays. A test should put an iframe with one relative link below a 400px spacer. It should check that the only qualifying band starts at 400, that the single item has y 400 and a nonzero width, and that its url is the link resolved against the frame's page.